The sequential trace replay has test coverage for straight-line code and for calls, but none for loops. A counterexample trace that enters a `while` body, goes back to the loop head, and then leaves the loop should print each step, with the PC and global values at every step, in the order the trace visits them. I want a regression test that pins this behaviour down.

The existing replay tests in SequentialCallReplayTest build a small program with PreparedProgram, hand TraceGenerator a list of SatStates made with stateAt for labelled statements, and compare the text collected in a `program` stream. None of them covers a loop. With a loop the same label (the loop head L2) shows up twice in the trace, once where the guard holds and once where it fails, so the generator has to take the right successor each time rather than assume each label is visited once. I have not yet confirmed that it handles a revisited loop head, so the test should make any such problem visible.

I'll write a minimal program: set g to true, a while loop on g whose body sets g to false, then assert g. The trace is L1, L2, L3, L2, L4. The first state gets a fresh variable so that the value before the assignment is free, and the remaining values are concrete. I turn showNondet off to keep the output simple. The expected output lists all five steps in order, with t=0 and g as 0 or 1. It pins down that both visits to L2 appear with different g values and that the loop exit reaches L4.